When the chat library is missing or incomplete, start-up shows the warning and the program ends once it is read. Today it still loads and starts every network and message plug-in first, for a program that is about to close. That is wasted work: plug-ins get started with nothing to serve them, and their modules stay in memory. After a failed binding, start-up should stop straight after the warning. No plug-in should be loaded or started. The console should end at the "connecting to the window manager" line, and the closing step should still run in full.

Right now THostCore::Start calls BindChatLibrary. If that fails, it logs the failure, shows the warning and then carries on. It loads the networks and message processors and only at the end returns the bound flag. The comment explains why: so the window is whole and the closing step finds everything. But the warning path ends the program anyway, so every plug-in loaded there is started for nothing. I want Start to return false right after the warning and the log line, before "Chargement des plug-ins Réseaux...". The lists stay empty, and the closing step still walks them as after any start-up.

The alternative is to keep loading but skip starting the plug-ins. That would still map their modules and still leave half-initialised plug-ins for the closing step to tear down. An early return is simpler and leaves nothing to undo. I'll put the warning first, then the log, and once binding succeeds Start returns true outright.

The test AFailedStartUpLeavesAUsableHost has to go, because it relied on the rest of start-up running after the failure. I'll replace it with one that puts both a network and a processor in place and checks the following:
- Start returns false, and the warning text appears exactly once.
- The last console line is "Connexion avec le gestionnaire de fenêtre...".
- The network and processor counts are zero, with no menu calls and no processor lines.
- GetModuleHandle for testnet.net and testmp.mp gives null, and the network-loading line is never logged.
- Shutdown logs the full closing sequence ending in "Déchargement terminé", and nothing under corvane.exe at level 1.

The "messages wait without a library" behaviour is still worth keeping. Since a failed start no longer produces that state, I'll reach it another way: put the chat library in place, start normally, then call UnbindChatLibrary, as the Debug menu would.

Other fixtures that used to rely on loading despite a missing library now need PutChatLibrary. That covers the loader tests, including inside the loop that wipes the folder, and the icon-pack fixture, which no longer needs to clear a warning it won't get. Other harnesses probably need the same check. The real-window start-up warning test should also assert that NetworkCount is zero and that the network's module isn't loaded, so the end-to-end path pins the same outcome.